A test checks that late server answers don't change the session after routing. It just sleeps a fixed time and assumes any delayed replies have arrived. On a slow machine they may not have, so the test can pass without testing anything, or fail at random. It should wait for the late replies themselves.

Right now the test checks the route counts and the login type. Then it calls QTest::qWait(250) and reads the token from DioClient and from TokenStore, comparing both against sessionKept. The fixed wait is a guess. If the delayed replies from the test server take longer than 250 ms, the assertions run before those replies are handled. The test then proves nothing about late answers, and it may be flaky. Raising the wait only moves the guess and slows every run.

The test server probably keeps a count of pending delayed replies, as delayedReplies(). I plan to poll it with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, with a generous 10000 ms ceiling. Once the last reply has gone out, the client may still hold it as a queued event. So I flush with sendPostedEvents and processEvents before asserting. I need to confirm that delayedReplies() exists and is decremented only after the reply has been sent.